Today a simulated unit that has been programmed for a range trip leaves as soon as nobody has sent it a command for a while. It should leave only once its training is stopped and it is then left alone. A unit that is programmed and waiting for its Start should stay on its line. The same rule should apply to a unit that goes again because its counts were never read. Without this, a trainee who pauses before starting loses the unit.

Right now RangeTrip sends the unit off when several things hold together: a trip is due or its counts are unread, it is not measuring, it is not forced, it has a master, and rangeLeaveAfterMs have passed since the last command. Nothing in that check asks whether the training ever ended. So a unit that has just been programmed and is waiting for its viewer's Start hangs up five seconds later. A real unit goes to the range only after it has been used and stopped. I'll add a flag, stoppedSince, to the Impl struct and make it part of the condition. The 'a' stop command (p1 2, p3 33) sets it. Programming clears it, and so does ComeBack, so each return needs a fresh stop. I use a separate flag rather than checking !measuring, because measuring is false both before a start and after a stop.

The config comment, the --range usage text and the RangeTrip comment all need to say "stopped and left alone". The test should show that a start followed by a stop keeps the unit on its first line until the stop. After the unit returns with its counts unread, it should stay put until a client sends a stop on the second line.